Loading a probe-info JSON file with a large "id" array is slower than it needs to be. The reader copies the whole array out of the root, looks each element up by index one at a time, and copies every converted name again into the output. Please make reading scale linearly with the number of ids, with no change to results or error behaviour.

Today ReadProbeInfo copies root["id"] into a local Json::Value. That duplicates the entire array. Because root is non-const, it also calls the mutating operator[]. The loop then fetches each element with ids[i]. In this JSON library an array is stored as a map keyed by index, so every lookup is a search and the loop does more work than a single pass. At the end the converted names are inserted into probe_names by copy, even though the local vector is thrown away right after.

I'll bind ids as a const reference through a const view of root. A missing member then reads as a shared null and nothing gets inserted. The loop walks the array with its iterator, keeping a running index that I pass to ElementToName so error messages still name the right position. I'll reserve names up front and move the strings into probe_names with move iterators. The all-or-nothing rule stays: outputs are touched only after every element converts. Tests should cover an ordered multi-element array, an error that reports the correct index, a scalar and a missing "id", and outputs left unchanged after a failure.